The test fakes no longer keep up with the platform seams. Printing now accepts a drawn picture as well as lines of text, and teachers can pick a folder to save a file into. Tests need fakes for both, so that chart printing and saving can be checked without a real printer or dialog.

The fake platform installs fakes for the clock, processes, sound and printer and puts them in place of the real seams. The printer interface now has a pure virtual printDrawing, and there is a new folder chooser seam in Platform. That means the fake printer will not compile until it implements printDrawing, and the folder seam would stay null in tests. I could make printDrawing only count calls. I would rather have it really run the drawing callback on a white QImage the size of a page, kPrintPageWidth wide with roughly A4 proportions, and keep every image. Then a fault in the painting code shows up in the test, and a test can look at the pixels. The fake ignores minHeight, because each drawing simply gets a whole page of its own.

The constructor also has to set p.folders to the fake chooser, next to the printer. Tests should check that the number of drawings matches the pupils printed. They should also check that the chooser's title is recorded and that an empty folder behaves like a cancel.